Reading a tracking flag that must be valid is coded twice, once in reply detection and once in reminder checking, and the two disagree: one error names the property, the other quotes the bad text. The check should be shared, and both should report the same way, quoting the offending text.

Right now ReadTrackingFlag returns nothing both when the property is absent and when its text is not a Boolean. Callers that must tell these apart do it by hand. The replyFlag helper in the inbox handler and CheckReminder each call ReadTrackingProperty first, then ReadTrackingFlag, then throw std::runtime_error. The messages differ: replyFlag puts the property name in double quotes, while CheckReminder puts the offending text in single quotes and has to read the property a second time to get it. I am adding one reader next to ReadTrackingFlag. It returns nothing when the property is absent, throws naming the bad text, and otherwise returns the parsed flag. That keeps ReadTrackingFlag's lenient contract for any callers that want it.

Both call sites then become value_or(false), and replyFlag goes away. The header needs the new declaration, and this file needs stdexcept. A test should pin down three cases. An absent property gives nullopt, so each caller treats it as false. Each text that parseBoolText accepts gives its value. Any other text throws, and the message quotes that text.